When a script is run through the runner, the shell's messages do not look like those of running it directly with "sh compile.sh". An error such as a missing command names the internal marked copy, not the script, and carries line numbers that do not match the script's own lines. A script that changes IFS can also end with a different status than under plain sh. A run should behave like "sh script": the same output, messages naming the script with its own line numbers, and the same exit status, whatever the script does to IFS.

Today ScriptRun::start always writes the marked copy to a file named "script" in the run folder and starts /bin/sh with -c ". <that path>" and the script's path as $0. Because the shell reads the commands from a sourced file, its messages name that file, not $0. MarkScript also puts the marker function's definition and each call on lines of their own, so every line number is shifted. And the function's unquoted "set -- $?" splits the status on IFS: with IFS=1, a status of 1 turns into nothing.

My fix has two parts. In this file I pass the marked text itself as the -c command, so the shell's messages take $0, which is the script's path, as they do under "sh compile.sh". Argument length is limited: Linux takes at most 128 KiB in one argument, so I set a 100 KiB ceiling, maxCommandText. Above it I fall back to writing the file and sourcing it, accepting that messages then name the file. I also fall back when the bytes do not survive a round trip through QString's local 8-bit conversion, since QProcess has to encode the argument back and could change it. In the marking code, the definition and each call end with "; " on the line they precede, so line numbers match. The mark after the last line keeps its own line so "$?" is handed on. An empty script still ends with a line feed, and "$?" gets quoted.

Tests should run the same script through sh and through ScriptRun and compare output and status. One case sets IFS=1 and then fails with status 1. Another calls a missing command on line 3 and expects 127, with a message that names the script and line 3.